The benchmarks time the sender's command exchange and a hand-written write/poll/read of the same frames as separate runs. Comparing the two means dividing numbers taken at different moments under different machine load, so the overhead figure moves a lot between runs. I want a measurement that runs both kinds of exchange side by side on the same port, for plain and SM4 lines, and reports each one's per-exchange CPU cost and their ratio. The existing exchange and floor benchmarks should keep working as they do, without their setup being copied again.

Right now `Exchange` sets up everything inline: it opens the `Line`, builds a `BaseAPIEx_SerialFPModule` sender, sets the SM4 key when encrypted, composes `kCmd` and loops over `sendCommand`. `Floor` opens a `Line` too, but then closes the device with `DeviceIo_DisConnect_Ex` and nulls `hDev`. It opens the port path itself with `O_NONBLOCK`, makes it raw, builds the request and the expected reply, and loops write, optional `kModulePauseMs` sleep, read. The two benchmarks never run together, so the sender-versus-bare ratio can only come from separate runs, and those see different load.

A measure that alternates the two within one iteration would give a steadier ratio, because both halves share the same conditions. That requires the sender's handle and a bare descriptor to be open on the same port at once. So the floor path must stop disconnecting the line and open a descriptor of its own. I'll pull the sender setup into a small `SenderSide` (Prepare, Exchange) and the bare path into a `BarePort` (Open, Exchange, and a destructor that closes the fd). `Exchange`, `Floor` and the new `Paired` can then share both pieces instead of each carrying a copy. The destructor also covers every early return, where the old code had to close by hand.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` around each half rather than wall time. The pauses and the waiting on the line would otherwise swamp the work I want to compare. The bare half runs with pauses on, so its timing matches the module's timing as the sender keeps it. I'll report `sender_cpu_us`, `bare_cpu_us` and `ratio`, averaged over `state.iterations()`. The ratio is guarded so it reads 0 when the bare total is zero instead of dividing by it.

A few details change along the way. `tcsetattr` failure and the `EncodeMessage` return are now checked, where before they were ignored. In the bare exchange, the trailing pause now happens after the read whether or not it completed; before, a short read broke out before the second sleep. That only affects a run that is already failing. For skip messages, `line.why` is used when the line failed, and otherwise "command" or "port". A second descriptor putting the port into raw mode may touch settings the sender's handle relies on. That probably matches what the line already uses, but it still needs a look. Since each half runs only after the other has finished, each should read only its own reply.

Beyond the helpers and `Paired`, I need `BM_PairedPlain` and `BM_PairedSm4` registered with `Iterations(kExchanges)`, alongside the existing floor registrations. The new `<ctime>` include is for `clock_gettime`.

To check it, I'd run both paired variants and confirm that neither half skips. The sender's reply should still come back as 4 bytes and the bare read should fill the expected length. The three counters should appear, with a ratio that holds across repeated runs better than the ratio of separate exchange and floor runs. The existing exchange and floor benchmarks should still pass with their same arguments.